The 完了表示 button on the main window does nothing when pressed, so the user has no way to look back at completed to-dos and schedules. Pressing it should show the archived lists. Pressing it again should bring back the open lists and the user's own view. The start-up geometry of the controls is written only inside the main window. Because of that, nobody can check that the resize rule, at the minimum window size, leaves every control exactly where start-up puts it. If the two disagree, controls jump on the first resize.

Right now the main form keeps its own start geometry as a block of `Place` constants in an anonymous namespace: the grids, memo, combo, calendar, frames, buttons and clock. A separate resize plan moves and stretches those controls as the window grows. The two never meet. If someone edits a twip value on one side only, the window looks right at start-up and then snaps to different positions the moment it is resized. I want those constants in a shared `start_layout` namespace. The form will pull them in with a using-directive, and a test can compare `planResize(kMinWindowWidth, kMinWindowHeight, false)` against them field by field.

The button frames have their own hard-coded numbers. They start at left 90, top 240, with 780×300 buttons stepping right by 780. I'll turn that into a `kFrameButton` place and advance `p.left` by `p.width`, which should give the same layout. `buttonFrame` currently takes two parallel initializer lists, one of button slots and one of name/caption pairs, and walks them in lockstep. A mismatched count would run off the end of the captions. Passing one list of pairs removes that hazard. Each widget also repeats the same steps: create it, then `setObjectName`. The entry dialog already has a private `named` template for this. I'll move a version into a shared `ui/named.h` that takes the name, the parent, and any extra constructor arguments, so both forms use one helper. The `place` overload that took four loose ints can then go, along with the local `button` helper.

The bigger need is Command13, which is built but never connected. Showing the archives means the form has to know which view is active: own, a member's, or completed. The loaded stores, the member list and the saving all have to follow that view. I don't want that state spread across more form members. So the form gets a `workspace_` built from the program directory, `ui` and `time`, replacing `programDir_`. The form attaches itself through `attachWindow` with a lambda returning `placement()`, so the workspace can read the window geometry. It also listens to `membersChanged` to refill the combo. `Command13_Click` then toggles between `showCompleted` and `showOpen` and redraws.

`closeEvent` currently accepts when `closing_ || saveAll()`, and otherwise ignores the close. With saving moving behind the workspace, this override leaves the form. I still need to check where the close-time save ends up, so that closing with unsaved edits still asks before the data is lost. The same applies to the `Grid1_RowColChange`/`Grid2_RowColChange` connections I'm dropping: the handlers and their declarations need removing or reconciling in the header. `ArmAlarm` becomes `armAlarm`, so every caller and the `NewDay` lambda must follow.

There are edge cases in the view switch. When opening the archives, `showCompleted` may fail, for example when there are no archive files. In that case the click should return without redrawing. Coming back from the archives should show the own lists and reset the combo index to whatever `shownMember()` reports. While completed is shown, the commands that only make sense on open own items need disabling, and the combo is unusable. The button caption should flip between 完了表示 and 予定表示.

For tests, the key one checks that at minimum size the plan's right column, second column, clock left, list width, content column width, first grid height, second grid top, memo top and bottom-button top all equal the start-layout constants. A test around the toggle would also help: pressing twice should land back on the own view, with the caption and command enablement restored.